When the app runs with `--simulate`, a device panel's connect dialog does not single out the simulated processor of that panel's model. The user has to pick it from the port list by hand. The dialog should offer the matching simulated port first, so testing without hardware is quick.

Right now `CDevicePanel::ChoosePortAndId` uses the `choosePort` hook if one is set. Otherwise it calls `ChoosePortAndIdInDialog(presetPort, this)`. That call tells the dialog nothing about which model the panel is for, so under `--simulate` the dialog cannot know which simulated processor fits. I am adding a third argument, `preferredPort`, to `ChoosePortAndIdInDialog`, which passes it on to `CConnectDlg`. From the panel I pass the simulated list name for `ModelIndex()`, which I get from a helper on `CSimulatedPorts`. Keeping the helper in its own header keeps the simulation naming out of the panel itself. I am not putting the preference in `presetPort`. That is the user's own preset, and an explicit choice should not be overridden.

Several cases still need a look. When `--simulate` is off, the helper should probably return an empty string, and the dialog should then behave exactly as before. I also need to check that `CConnectDlg` ignores a preferred name that is not in its port list. The hook path stays as it is. A test should pin down three things: that the dialog lists the simulated port for the panel's model first under simulation, that nothing changes when simulation is off, and that a preset port still wins.